On a PostgreSQL server, every read of the schema version costs its own round trip to the server. It runs alongside other per-transaction traffic, so each transaction pays extra latency. When the server has already supplied the version in an earlier round trip of the same transaction, the query should be skipped.

Today schemaVersion builds one catalog query over pg_class and pg_attribute and runs it through a Statement every time it is called. The query combines row counts and xmin values in the current schema, so any CREATE, ALTER or DROP changes the result. On a server connection, each of these calls is a separate round trip. Elsewhere, work is already under way to batch reads into a single round trip: the table range load with a first-rows prefetch, and the cell reads of both tables. The schema check sits outside that batching.

My plan is to move the SQL text into its own function that returns the query string. The connection layer can then send it along with the transaction's first round trip. schemaVersion first asks the server connection for a value it has already probed. If there is one, it returns it. Otherwise it falls back to running the query directly, and still returns -1 when no row comes back.

Several things still need a look. I need to check what server() returns on a non-server connection, because the call assumes it is non-null. I also need to confirm that the probed value is invalidated once the transaction ends, so a stale version is never returned. A test should pin down two things: DDL inside a transaction still changes the version seen afterwards, and the version probed with the transaction's first round trip matches what the direct query returns.